The page-layout window (Form3) still shows hand-drawn placeholder pictures built in code: a painted cartoon policeman in the white panel, and two simple page outlines for the column and row layouts. Every other window now takes its pictures from the shared artwork and picture store. Form3 should show the real policeman picture used elsewhere and the proper columns and rows drawings, so the application looks consistent. It also lets the window drop its own painting code, which is now duplicated artwork that nobody else uses.

Right now Form3 draws all of its pictures itself. Two helpers in its anonymous namespace use QPainter. layoutPicture(Qt::Orientation) fills a 100 by 125 white pixmap, strokes a page outline and splits it into three columns or three rows with grey "text" lines. policemanPicture(QSize) paints a cartoon officer with QPainterPath shapes, sized from the label minus four pixels each way. buildControls puts the officer on m_copPicture and the two layout pictures on m_image1 and m_image2. Comments in the code call both helpers placeholders waiting for the drawn pictures.

Those drawn pictures now exist. The picture store's Form4 set carries a policeman at control 3, and the companion test expects it at 216 by 208. The Artwork namespace exposes columnsDrawing() and rowsDrawing(), which the tests require to be 100 by 125, the same size as the old placeholder. So the fix is to point Form3 at these sources. That means PictureStore::Form4().image(3) for m_copPicture and Artwork::columnsDrawing() and Artwork::rowsDrawing() for the two images. Then both helpers, the QPainter and QPainterPath includes they needed, and the M_PI and cos use inside them can all go. I need to include forms/artwork.h and presentation/picturestore.h.

I could keep the helpers as a fallback in case the store returns a null pixmap. But the tests already insist that every one of these pictures exists and shows something, so a fallback would only keep dead drawing code alive. I could also move the painting into Artwork, but the point is to use the real drawings, not to relocate placeholders.

Size is the main edge case. The old officer was painted to fit m_copPicture exactly. The stored picture has its own fixed size, and QLabel with AlignCenter will centre it without scaling. If it is larger than the panel, the edges get clipped. I should check that 216 by 208 sits in the middle strip of the panel without running under Image1 and Image2, which are child labels of that same panel. Those images keep their twips geometry of 1500 by 1875, and their pixmaps stay at 100 by 125, so their alignment, cursor and click handling are unchanged.

Other parts of the project move the same way. Form1 takes its line-up picture from the store's image 6 and its window icon from Artwork::windowIcon(). PanelWidget now pre-scales its picture once per size instead of on every paint. The narrow-head share in the store changes too. None of that needs edits here. I still want to search for any other callers of the removed helpers, though I expect none since they live in an anonymous namespace.

For tests, the artwork test already pins the columns and rows drawings at 100 by 125 and checks they are not a single colour. The store test pins control 3 at 216 by 208. A Form3 test should also check that m_copPicture's pixmap has the same cacheKey as PictureStore::Form4().image(3), like the new Form1 line-up check. It should check the same for Image1 and Image2 against the Artwork drawings, if those return cached pixmaps; if not, comparing size and content is enough. That would catch the window quietly going back to locally painted pictures.